Two things in the main panel fall short today. First, when a field such as Address, Slave ID, Quantity, Port, Timeout or Poll ms refuses a value, the panel only beeps and keeps the focus. It never says why, so the user has to guess the allowed range. Each refused field should carry a readable reason, for example that the address is outside 0 to 65535, and the window should be able to mark the field and show that reason.

Second, the log pane drops its oldest entries and they are lost for good. It should be possible to point the log at a file, as text or CSV, that keeps every entry and is rotated by size. The pane should also be able to say how many entries it shows and where the older ones went.

Today each `_Validate` handler calls `Check` with a plain boolean. `txtUnitID_Validate` treats values outside 0..255 as 0 and requires 1..247. `txtAddr_Validate` delegates to `ParseAddress` for the register and reference notations; otherwise it checks decimal or 0x text and the 0..65535 range. The beep and the kept focus come out of `Check`, and the reason is thrown away at that point. I want the rule itself to produce text. So I'll add one `RefusalOf(field)` that returns an empty string when the value passes and a named reason when it doesn't. The handlers then stay thin: they record the result, beep and cancel as before. The preview can ask the same function without beeping or moving focus. The alternative would be a separate message-building branch in every handler, which would drift from the checks.

I'll keep the outcomes in `refusals_`, keyed by the field pointer. `SetRefusal` calls `onRefusalChanged` only when a field's reason actually changes. That way a repeated failure isn't reported twice, and a field that passes again is reported once with an empty reason. `Refusal(field)` returns the stored reason, so a field that was never checked reads as empty. Edge cases for the message: empty text is called "empty" rather than shown as quotes. A hexadecimal address such as 0x1FFFF still passes, because it is taken as its low 16 bits. In the other notations the reason comes from `typed.refusal`.

For the log, `AppendLogEntry` already trims the pane from the front. I'll count those trims in `logDropped_` and pass each row to a `LogFileWriter` built from `LogFileOptions` (path, csv, maxBytes, keepFiles). If the writer reports a failure, I log a single error row after the append. The writer then stays failed, so that row doesn't loop back into the file. `SetLogFile` trims the path, and an empty path stops the file. `SetLogFileRotation` rebuilds an active writer so the new limits apply. `LogHoldingText` distinguishes four cases: nothing dropped, dropped but kept in the file, dropped with no file, and dropped because the file failed. The header needs `<memory>` for the unique_ptr and the log_file header. Loading and saving the "logfile" and "logfilecsv" settings still needs to be wired up in the settings code.

Tests should pin down, for each field, the exact reason string, that the beep count and Cancel are unchanged, and that onRefusalChanged fires exactly twice: once with the reason, once empty when the value is fixed. They should also cover the preview naming a wrapped address or an oversized quantity. For the log: rotation at small limits, the holding text in all its cases, and a failing path producing exactly one error row.